The status bar and the command-line tool each keep their own wording for the link state, and for an unknown value they behave differently: the CLI prints "state N" while the window ignores it. The link-state text should be defined once, next to the session, so the two cannot drift apart.

Today the main window's WMEcuState switches on the session's linkState and sets the panel text "Offline", "Connected", "Connecting" or "Loader" directly. It returns early for any other value. The CLI formatting code has its own LinkStateText doing the same mapping, but for an unknown value it returns "state " plus the number. Two copies with different fallbacks invite drift. I want one LinkStateText beside BoardText in the ECU code, returning an empty string for any value that is not a state. WMEcuState can then call it and keep its early return by checking for empty text. It should still record shownLinkState and prompt once on the change to the loader. The CLI declaration and definition go, and so does its test.

That test moves to the session tests, which also need to pin the empty result for a non-state value such as 3. This test file then no longer needs the ecu header include. Any CLI caller that printed the old "state N" fallback needs a look, since it will now get an empty string.